The export still finds curves by their integer ids. It opens a cursor per id and asks the store to write each CSV part's header. Export should instead work with curve names end to end: read each curve by name, and write the part file and its header itself, with the names as the column titles. The curve data DB should then no longer have to handle CSV file creation for exports.

Today ExportRowReader keeps a const QList<int> of curve ids and, in run(), makes one ShardCursor per id, reading hasRow, value and timestamp as fields. CsvPartFile holds the store and the ids and calls store->openCsvPart to create each part with its header. The export thread already maps ids to names through getCurveNames() and then drops the names. I will have selectExistingCurves return names instead, in the map's key order, and pass them down. The reader's constructor, member and curveCount() switch to a QStringList. Its cursors become StoredCurveCursor, built from store and name, with accessors in place of fields.

CsvPartFile loses its store dependency. It builds its own path, base_n_timestamp.suffix, stamped with StoreClock's local time. It makes the directory and writes the BOM, the header lines and the column row from the names. Tests should pin down the part file name format and the header and column order. They should also check that the reader's block layout is unchanged: cells are indexed by row times curveCount plus column.